The SOAP transport source has grown into one file that does three jobs. It runs the exchange, it keeps the deadline with a watchdog thread, and it turns every way an exchange can fail into a worded error. Because of that, the failure wording and the deadline logic can only be checked through a real network exchange. That makes it hard to test that, for example, a proxy refusal gives the proxy error and not a timeout. I want the failure wording and the watchdog to be usable and testable on their own. The errors, their messages and the one-thread behaviour must stay exactly as they are today.

Today the `Blame` and `Outcome` structs and the functions that map outcomes to errors sit in an anonymous namespace in this file, beside the exchange code and the `Watchdog` class. Those functions are `RequestMayHaveLeft`, `FailOnRefusal`, `FailUnanswered`, `TlsReason` and `Resolves`. The one-thread switch is a file-local `std::atomic<bool> oneThread`, set by `KeepExchangesOnOneThread`. The TLS refusal reason is a `thread_local long tlsVerifyError` filled by the `NoteVerification` callback. Nothing outside this translation unit can reach any of it. So a test of "tunnel refused with 407 gives errSoapProxy" has to stage a whole proxy.

I will move the outcome wording into its own unit and the watchdog into another, and include both headers here. The exchange keeps only the orchestration. It resets the TLS state, arms the watchdog, fills an `Outcome` and hands it to the failure functions. The reset was two statements: setting `tlsVerifyError` back to `X509_V_OK`, then `ERR_clear_error()`. It becomes one call, `ForgetTlsReason`, owned by the same unit that owns `TlsReason`. That keeps the thread-local and the OpenSSL error queue private to the code that reads them. `NoteVerification` leaves this file too. Where the TLS context registers it as the verify callback, it probably needs to come from the new outcome header, and I still need to check that registration point.

One change is more than a move. `Outcome` holds a `const Tunnel* tunnel`, and `RequestMayHaveLeft` and `FailOnRefusal` read `tunnel->failed` and `tunnel->status` through it. That pointer ties the outcome unit to the `Tunnel` type, and a test would have to build a `Tunnel` just to describe a failure. I will copy the two values into plain fields, `tunnelFailed` and `tunnelStatus`. `Outcome` then becomes plain data. The tunnel is fully settled by the time the outcome is filled, so copying changes nothing. `RequestMayHaveLeft` must read `!o.tunnelFailed`, and `FailOnRefusal` must compute `connectStatus` from `tunnelStatus` only when `tunnelFailed` is set, as it does now.

The one-thread flag moves with the watchdog, since `Watchdog`'s constructor is its main reader: it decides `polled_` from the flag and from gettid equal to getpid. `WarmTransport` still needs the flag, to skip the throwaway thread, so it will read it through a query, `ExchangesOnOneThread()`. `KeepExchangesOnOneThread` is the public setter and must keep its name and `noexcept`. I only need to make sure its definition now lives beside the flag. The atomic has to stay a single process-wide object, so it must not be defined in a header.

Several edge cases must survive the move. `tlsVerifyError` must stay `thread_local`, because the handshake runs on the exchange's own thread. `FailUnanswered` still calls `Resolves`, so the netdb include moves with it. The Success, Unknown and Connection cases must still clear `*mayHaveLeft` when the name does not resolve. The `Watchdog` must keep `thread_` as its last member, so the thread starts only after the rest is set. The includes this file no longer needs will go: netdb, unistd, openssl/err, atomic and condition_variable.

Tests should pin down the wording without a network. A failed tunnel with status 407 gives errSoapProxy "rechazó las credenciales (HTTP 407)". A 401 via a proxy gives the same error, with (HTTP 401). A failed tunnel with status 0 that is not late gives the "cerró la conexión sin responder" proxy error. A late Read, and any ConnectionTimeout, give errSoapTimeout with the timeout in ms. A tunnel failure makes `RequestMayHaveLeft` false. For the watchdog, tests should check that it fires past its deadline and reports this from `Disarm`. They should also check that it is `Polled()` with no thread on the main thread once exchanges are kept on one thread.